The command-line tool prints archive problems in Chinese. That happens when a page cannot be stored, when the archive cannot be pruned, and when the archive file cannot be used at all. Every other message on the command line is in English, so these stand out, and users who read only English cannot act on them. The command line should report these archive problems in English. The desktop window should keep its Chinese wording unchanged.

At the moment ArchiveWriter hardcodes Chinese text in three places, and each one passes through report(). The first is keep(), when archive.store fails. The second is prune(), when ArchiveRetention's prune fails. The third is run(), when the archive cannot be opened and is marked unusable. The writer has no idea who is driving it. The command line and the window build it the same way, so both get Chinese. DomainQuery and saveChartPicture are being taught a Language so they can use the worded() helper from util/Language.h, and I'll do the same here for consistency. I'll give the constructor a Language parameter after parent, defaulting to Chinese, so existing window callers stay as they are. I'll keep the value in a const m_language, because the reports are built on the worker thread, which runs run(). A const member set before m_thread in the initializer list can be read from that thread without locking.

Declaration order matters. m_language has to be declared before m_thread in the header, or the thread could start before the member is initialised. I need to confirm that placement. QueryRun::open is the caller that has to pass Language::English. The English strings keep the same %1/%2 placeholders in the same order, so the existing arg() calls still fill them correctly. A test should build the writer with English on an unopenable or foreign archive file and check that the reported text is the English sentence. A second test should check that the default constructor still reports the Chinese wording.